If a folder is renamed away and then back while a scan is reading its files, the scan can still write records at the path the files were read from, even though nothing is there any more. The images' review marks move to those records, and the files that returned to their original place are left without them. Separately, a copy that is already in the library at its own path, but was touched or saved again, is treated as a moved file and can take another record's review. A scan should only record files that are still where it read them, and a kept copy should keep its own review.

Today, when `indexQueueItem` or the batched `projectQueueItems` writes an image, it trusts the `ImageFileInfo` read earlier. In the meantime `relocationOf` has found the content's earlier places gone, and the write marks them missing and gives the image their review state in the same transaction. If the folder is renamed back after the file was read, the earlier places are real again, but the write still goes to the path that has just disappeared. That record stands for nothing. The returning files' records stay missing, and their marks are carried off to the dead path. The root cause is that nothing rechecks the file after the earlier places are judged gone and before the write.

Placement matters. The check has to come after the earlier places are found gone. Then any rename back that happens later is caught either by this check or by the scan that the rename itself triggers. If I check before `relocationOf`, a window opens in which the folder comes back unseen. For batches, a check in the scanner before calling the store is not enough, because the transaction can wait on the lock. So I pass a `FileStillAsReadTest` into `IndexingBatchStore::projectQueueItems`. `ImageProjection` calls it under the lock, just before each item's writes, and stops at the first file that is gone or changed, the same way it stops at a failed item.

The scanner's test, `isStillAsRead`, reads the platform file attributes. It requires a regular file with the same size and modification time that were read. The existing fallback in `projectPreparedItems` already handles a returned prefix: when nothing finishes, it runs the first item through `processQueueItem` on its own. That path re-reads the file, so a changed file is indexed again and a vanished one fails. Only the comments there need updating to say this.

The single-item path needs the same guarantee. After `relocationOf`, in both the missing-file branch before `markObserved` and the full path before `upsertRecord`, I call `fileInfo(path)` again. It probably throws when the file is gone, and the existing failure handling then marks whatever the library held there as missing. I time the second call in the full path under `processingFileInfo` so the metrics stay honest. Every implementation of the store interface has to take the new parameter: `SQLiteImageRepositoryV3`, `ImageProjection`, and the failing test store, which just forwards it.

The second problem is in `relocationOf`. A copy whose own record is present with the same content, for example a file merely touched, can still pick up sources: other paths with that content that no longer resolve to themselves. It then takes their review instead of keeping its own. I add `heldAlready`. When the library holds a non-missing record at the path whose content matches or is unknown, the sources are cleared. No review is handed over and no relocation is reported. Treating unknown content as held is deliberate: with no hash stored, I cannot claim the file moved in. The earlier places are still marked missing elsewhere as before; only the hand-over is dropped.

Tests should cover a folder renamed away and back between the read and the write, in both the batched and the per-item paths. They should check that no record remains at the vanished path and that the original records keep their marks. They should also check that a file changed in size or modification time during a batch ends the batch at that item and is re-read alone. Finally, a present copy touched with the same content should keep its review, take none from a vanished sibling, and report no relocation.